The graphics layer currently creates the OpenGL window context and renderer itself when the device starts. It should only prepare the device and accept a renderer built by the game layer. Benchmarks, tests and the game's startup all need to keep starting graphics with a single call.

Today every scene in these benches, and the render test setup, calls CGraphics::GraphicsStart with an SDL_Window pointer, size, sync flag and message. That call empties the surfaces and textures, then calls device.Create, so the graphics layer decides how the renderer is made. I am splitting that into GraphicsPrepare, which clears the tables and calls device.Prepare, and GraphicsStart, which takes a finished IRenderer. The game layer builds the CGLContext and CGLRenderer in between, sized to the display mode that the prepare step picks. If either of those creations fails, it reports the driver/memory message.

Callers should not repeat that sequence. A free StartGraphicsDevice in Game_Graphics.h keeps the old call shape but takes a CWindow pointer, or null for a hidden window. So this scene only needs the new include and the call swapped, with the same arguments. A test should check that startup with a null window still succeeds in the offscreen software setup, and that a failure returns false with a message filled in.